The CLI test harness can only run varenthal-cli to completion, with stdin on /dev/null or on a pseudo-terminal. It has no way to check what the tool does when an operator presses Ctrl-C partway through a run. We want tests that interrupt a running CLI and check its output and exit code.

Today the harness header declares runCli, which spawns the executable with /dev/null as standard input, and runCliOnTerminal, which types input on a pseudo-terminal. Both only wait for the process to exit by itself. Nothing lets a test deliver a signal mid-run, so the Ctrl-C path cannot be covered at all. I'll add a third entry point with the same shape that takes the arguments plus a delay. It starts the process through the existing CliProcess wrapper, sleeps for the delay, sends SIGINT to the pid, and then returns what wait() collects. That way the result is the same CliRun record the other tests already inspect.

Taking std::chrono::milliseconds keeps the unit explicit, so the header needs <chrono> and the source file needs <thread> for sleep_for. A plain sleep is timing-dependent. If the CLI finishes before the delay, the signal goes to an already-exited child, and the tool is never interrupted. Tests should therefore pick a command that runs long enough. They should then check the reported exit code and whatever the tool prints on interruption.